Sumdart is slow to show its first window, because it loads every sound before any screen comes up. Its windows also have no proper icon in the desktop shell, and the application does not tie itself to an installed desktop entry under a reverse-domain ID. The title screen should appear about as fast as a bare Qt window of the same size does. After that, the windows should carry the Sumdart icon: the themed icon once installed, or the picture shipped beside the program otherwise. The first play of each sound should still start at once.

Right now main sets the desktop file name to plain "sumdart". It then calls sound.preload on the full list of fourteen wav files before it even constructs QtDesktop. That preload runs before QApplication::exec, so it delays the first window. Nothing ever sets a window icon, so the shell falls back to a generic one. The desktop file name also does not match a reverse-domain ID, so the compositor probably cannot link the running windows to an installed entry. I want start-up close to the bare baseline program that only shows a 372 by 438 QWidget.

The fix is to defer the work with a zero-delay QTimer::singleShot posted on app. It runs once the event loop starts, which comes after the first screen has been shown. I could instead keep the preload synchronous or start it on a worker thread. The first keeps the delay, and the second raises thread-safety questions about QtSoundPlayer that I'd rather not take on. Deferring on the main thread keeps the sounds loaded early enough that the first click still plays at once. The icon goes in the same callback. It uses QIcon::fromTheme("sumdart") with the desktop.picture("icons\\sumdart-256.png") pixmap as fallback, which is why desktop has to be built before the timer is posted. The lambda captures sound and desktop by reference. That holds because both live in main for as long as the event loop runs. Setting the application window icon after the window already exists should still update it, but I should check this on the platforms we target.

Other pieces have to follow. The desktop entry and installed icon names must match "io.github.sumdart.Sumdart" and the theme name "sumdart", and I need to check that icons\sumdart-256.png ships next to the binary. A check should confirm that the first window appears before the preload runs, and that the icon falls back to the shipped picture when no theme icon is installed.